The tab captions on the dialogues and lessons pages are sibling labels laid over the tabs on the page. Each one has to be positioned over its tab separately on every layout and raised above it. The captions should instead sit inside their own tabs and follow them when the tabs move or resize. They must still let clicks reach the tab and still mark which tab is open.

Right now TabCaptions creates each QLabel as a child of the page widget. On every layoutFor the page calls place(index, tabGeometry, scale) once per tab. That copies the tab's geometry inset by 2 pixels on the sides, 1 at the bottom and the scaled top edge, sets the font, and raises the label so it stays above the tab. The captions are only correct as long as every caller repeats this bookkeeping after moving a tab. Each tab entry should carry its own QWidget, so the label can be created with the tab itself as parent. Its geometry then becomes the tab's rect() with the same insets. The constructor takes a QObject parent, since the page object now owns the helper rather than the page widget. place(scale) loops over all labels, sets one shared font, and sizes each label against its parent's rect, with no index or raise needed.

LessonsPage needs the same treatment as DialoguesPage: pass each tab in the initializer list and call place once after setting the tab geometries. The label keeps WA_TransparentForMouseEvents, so clicks fall through to the tab it lives in. The tests should check that each caption's parentWidget is its tab, that it fits inside the tab's rect, and that the page's childAt at the tab's centre is still the tab.